On SQLite, a table sorted by its INTEGER PRIMARY KEY, which is the automatic number the entry system sorts by, falls back to LIMIT/OFFSET windows. Jumping to the last row then reads through the whole table. Sorting by the key alone, ascending, should page as fast as the unsorted key order.

Today the window model picks keyset paging (the Forward shape) only when the order text is empty and a key column exists. On SQLite the key is always the rowid alias, found by looking for "rowid", "_rowid_" or "oid" among names not taken by columns. An order text such as the INTEGER PRIMARY KEY's name therefore counts as "some order" and goes to Sorted, with OFFSET scanning. Yet that column is the rowid under its own name, so ordering by it is exactly key order.

I'll read PRAGMA table_info in readSource. When the primary key has one part and that part is declared INTEGER, I name that column as the key. Otherwise I keep the rowid lookup. Then I compute a keyOrder flag once: the order is empty, or it equals the key column after simplifying whitespace and dropping a trailing " ASC". The comparison is case-insensitive only when the key is unquoted, because quoted identifiers are case-sensitive. DESC stays Sorted, since matching "descending key" to keyset paging would need a reverse shape I don't have. Both load and fetchWindow then read the flag instead of repeating their own conditions. This also covers the PostgreSQL one-column primary key. The header comment needs updating, and a new member is needed in Source. A test should sort by the key bare, with lowercase "asc", and with "DESC", checking rows at scattered positions.